After a finished update download, the version dialog ends the program through a process-wide replaceable hook that it looks up itself from the main window. Tests must swap this global and restore it afterwards. Each dialog should instead report that the program is to end, and whoever opens the dialog decides how to exit. That keeps tests isolated and removes the dialog's dependency on the main window.

Today the dialog's CloseAfterDownload accepts the dialog and then calls exitAfterDownload(). That is a static std::function which, by default, casts ApplicationMainForm() to TFrm_Main and calls onExitCommand. The test fixture overwrites this static in SetUp to count exits and resets it to nullptr in TearDown. That is global mutable state shared across every dialog and every test, and it ties the update dialog to the main window header. A Qt signal fits better: the dialog emits programExitRequested, and the owner wires it up. OpenUpdateVersion takes a TFrm_Main* and connects the signal to onExitCommand, which keeps the skip of the exit question. The dialog no longer needs the TFrm_Main include or <functional>. It probably still needs some QMainWindow type, so I include that header.

In the test, openChecked connects the signal on each dialog to increment exits. TearDown then only restores UpdateIdle. The early return when UpdateIdle is set must still emit nothing. A test should check that exits goes up exactly once after a finished download and stays at zero when the update is idle. Any other callers of OpenUpdateVersion that pass a plain QWidget need a look.